The events finder always takes the Ascendant and MC from the built-in ephemeris, even when option 132 in the options file selects the precise one. Chart drawing now honours that option, so event searches should honour it too and stay consistent with the charts.

At present EventSettings holds only the node choice (option 29), the zodiac (option 123) and the home SkyPlace. EventSettingsFromOptions fills those three. Nothing carries the ephemeris option, so FindEvents can only compute angles in the built-in time step. Charts already pick their source through EphemerisOf, and AnglesAt now takes an ephemeris argument that defaults to kBuiltin. I am adding an ephemeris field with a kBuiltin default, so brace-initialised settings and older callers keep their current behaviour. The defaulted operator== then compares the new field as well.

The header comment needs to mention the ephemeris. EventSettingsFromOptions probably should read the field through EphemerisOf, so the file and the chart agree, and that still needs a look. FindEvents also has to pass settings.ephemeris into its AnglesAt calls. Tests should check that option 132 = 1 gives kPrecise and that 0 gives kBuiltin. They should also check that a precise search returns angle events that differ slightly from a built-in search.